The tests for the class-mask steps compare the exact list of steps that Masque_Classe and classStep return. That pins incidental ordering and duplicates. It also breaks now that the caption is a translatable text rather than a plain string. The tests should check what a window ends up showing after the steps run. That means the caption, the four mask texts, and which mask boxes are locked or left alone. They should also check that a box is never locked before its text is written, and cover more first-octet inputs, including fractional and trailing-garbage ones.

Today the MasqueClasse test builds the expected MaskSteps vector literally for each class. For class A that is a text for position 0, a lock on 0, then texts for 1 to 3. Classes B and C also spell out the interleaving of SetMaskText and SetMaskLocked, down to the unlock of the last network-part position. The ClassStep test builds its expected vector by prepending a SetCaption to whatever Masque_Classe returns. It then compares the caption of the first step directly against strings like "Adresse IP - Type classe C".

legendeClasse now returns a Text instead of a std::string, built from a translatable template with the class letter as an argument. So a SetCaption no longer holds a plain string to compare. I could rebuild the expected vectors out of Text values, but that would tie the tests even harder to representation. The exact sequence is also not really the contract. What matters is the state the window lands in. A test that breaks because two writes swap places, while the result is identical, is not protecting anything.

I will model one network's frame and mask group as a small struct. It holds a caption, four texts and four lock flags, and an apply function that walks the steps and updates the fields. A caption is read through its French form. The starting values are sentinels: caption "unchanged" and texts "t0" to "t3". If any position were left unwritten, the comparison would show it, and I can assert that Masque_Classe alone never touches the caption. For locks I run each class twice, once with every box unlocked and once with every box locked. A per-position pattern of L, U or '-' then expresses locked, unlocked, or left as it was. The two starting states are what make '-' observable. The expected results are A = 255.0.0.0 with L---, B = 255.255.0.0 with LU--, and C = 255.255.255.0 with LLU-.

The one ordering property I do need to keep is real. The window applies steps in order, and writing a mask text fires that box's change handler. So a box must not be locked before its text is written. A separate test walks the raw steps and records which positions have been written. For every SetMaskLocked that locks, it expects the position to be written already. Unlocks are not constrained by this.

For classStep I widen the inputs into a table. The cases are "10", "12abc" and "0.5" for class A, "127" and "190.9" for class B, and "192" and "222" for class C. Each case checks the resulting caption, the mask texts, and that position 0 ends up locked. classStep now calls Classe_Adresse on leadingNumber directly, without the premierOctetPositif gate. So "0.5" producing a class A caption is exactly what this should pin. The "12abc" case confirms that trailing garbage still reads as the leading number. The existing ChangesNothingWithoutAClass test stays as it is.

The file needs std::array included, and the model struct sits between the tests, just before the MasqueClasse tests. Failure messages carry the class letter through core::lettre, plus the position or input text, so a failing row is easy to identify.